When table deletion fails after every chosen table has already been deleted, the error says the deletion stopped partway and that the other tables remain. That is false, and the operator may think some tables are still there. The same is true when the step that reads the database again after the deletion fails: that failure reaches the operator with no word of what was deleted and no mention of the backup. In both cases the message should say that all the tables meant for deletion were deleted, that reading the database failed afterwards, and where the backup taken beforehand is.

Today deleteTables walks the catalogue downward and deletes the chosen tables in batches. It counts them into `total` inside the try block. If a Failure escapes the walk, `batches.settleAfterFailure()` returns how many deletions were committed. The message then has two cases only: none deleted, so everything is intact, or "interrupted when N had been deleted; the others remain". When N equals the whole set, the second case is wrong: nothing remains to be kept, and the failure came after the real work. After the try block, `RefreshTableList(database, view)` runs bare. A Failure there goes up without the backup path and without saying that the deletion itself had finished.

I will add a third case for the walk's failure: when `deleted >= total`, the message says that every table meant for deletion was deleted and that reading the database failed afterwards. I will put this wording in a small helper. It gives the right grammar for one table and for several, and it also covers zero, when there was nothing to delete. To compare against `total` in the catch handler, I have to declare it before the try. That is fine, because the lock is still ours from the count onward. The zero case of the walk keeps its existing "nothing deleted, all intact" message, since that branch is tested first.

For the refresh I will wrap the call and add context. This is better than moving it into the walk's try. There it would be judged by `settleAfterFailure`, which belongs to a walk that failed, not to one that finished. If the walk was stopped by the operator, I rethrow the failure unchanged. The stopped path already has its own report of how far the walk got, and claiming that all tables were deleted would be false. If the walk was not stopped, every table went. The message uses `batches.committedCount()` with the helper and adds the same backup sentence as the walk's failure. I should check that `committedCount()` gives the full number at that point, and that `withContext` keeps the original failure's detail. The other file suggests it does and marks the failure as having told how things stand.

A test should check four things. First, a failure after the last batch has been committed gives the "all deleted" wording, in both the singular and the plural form. Second, a failure partway still says that the others remain. Third, a refresh failure after a full walk carries the "all deleted" text and the backup path. Fourth, a refresh failure after the operator stopped the walk comes through without the new context.